Today a scene can only be opened from files that each hold one band and name it, such as "…_SR_B4.TIF" or "…_B04_10m.jp2". GIS programs often export a whole scene as one file of several bands, and such a file cannot be opened. When one is chosen, the program should offer the band orders that fit its band count, the one its name suggests listed first. It should then open the chosen bands with red, near infrared and short-wave infrared in their right places, leaving out thermal and cirrus bands. The dialog must still show every text whole in every language.

Today the scene code knows sensors' band tables, recognises a band from its file name with recogniseBandName, and searches files and folders for one product's bands with searchBands. It assumes one band per file. A file of several bands names no band, so nothing in that path can tell which band sits at which sample. As the test file's header says, nothing is read but names and listings. I want to keep it that way for these tests and work out the bands from two things only: the file's band count and its name.

The band count alone is often ambiguous. Six bands can be TM/ETM+ 1–5 and 7, or OLI 2–7. Seven can be OLI 1–7 or TM/ETM+ 1–7 with the thermal band. The code shouldn't silently guess one. It should return a list of StackOrder candidates from stackOrders(count, path) and let the user pick. The name then only ranks the candidates. The new sensorOfFileName reads the product prefix ("LC08_", "LE07", "LT05", "S2A_", "…sentinel2…"), so a Landsat 8 export puts OLI first. An unnamed six-band file puts TM first, and an unnamed seven-band file puts OLI first. Sentinel-2 counts are unambiguous: 10 for the 10 and 20 m bands, 12 for level 2A, 13 for level 1C. Other counts (2, 3, 4, 5, 8, 11) get no order at all, even under a Landsat name.

Once an order is chosen, stackedRequest(path, order) turns it into a SceneRequest. Every BandSource points at the same path and carries a sample index and the band number at that sample. The sensor comes from the name where it tells one. So a lowercase "le07_…" name has to give EtmPlus rather than plain TM, which means the prefix match must ignore case. The request's name is the file name. Thermal band 6 of the seven-band TM order and cirrus band 10 of the thirteen-band order stay out of the request, because they have no place in the compositions. The roles follow each sensor's table: 3/4/5 for TM, 4/5/6 for OLI, 4/8/11 for Sentinel-2. For the ten-band Sentinel-2 order, the near-infrared role stays on 8, and 8A is not used in its place when 8 is there.

The test should pin down the exact descriptions and their order, since they are the texts the user sees. Every order must have one number per band in the file. For the first order's request, it should check the sensor, that the name equals the file name, and that every band points at the path with a strictly increasing sample below the count. Each band's number must match the order's number at that sample. The kept numbers should come in the file's order. The roles should be written as "number@file band" with the band counted from one. Writing them that way shows both which band fills a role and where it sits, for example 11@12 in the level 1C file once cirrus is left out. While I'm in this file I also re-align the "a folder of both" row's columns. Only the spacing changes there.

Other places move with this. The sensor header gets sensorOfFileName. The scene fixtures get writeStackedTiff for tests that actually read such a file, pixel-interleaved or one plane per band.

The "Abrir escena" dialog will show a combo of orders and a list of the file's bands, so its layout test needs rows with a file of 7 bands and of 4. Seven bands brings up the order with the longest texts, and 4 is no sensor's count. The clipping check must also cover combo boxes and tree-widget cells, less the style's margins.